Looking up the node and command logicals, or DPATH, can give values that change under the caller. In MessageNode, the node value may end up holding the command text. Each lookup should keep its own stable value for as long as the caller uses it.

Today `find_catalogue_path` keeps the `const char*` from `logical("DPATH")`. It compares it against `searched_dpath`, calls `mapping_for`, and then walks it as a `string_view` while probing directories. `MessageNode` makes two back-to-back `logical()` calls and keeps the first pointer. If `logical` hands back storage it reuses between calls, which the "never split in place" remark hints at, then `node` can silently turn into the command string. I'll switch both callers to `logical_value`, which returns an owned `std::optional<std::string>`. Then each value lives in the caller's scope. Copying into locals at each call site would also work, but it is easy to miss one.

A few cases need care. An explicit `node` argument must still win, so I only look up `QX_NETMSG_NODE` when `node` is null. An empty command still returns 0. An empty DPATH is present but gives no directories. Other callers of `logical` probably need the same review. Tests should check that `MessageNode` targets the node logical when both logicals are set, and that a changed DPATH clears `found`.